Fast-path orbits that certainly escape within a few steps, not just at the first.

For z^n+c formulas the renderer already colours a pixel without iterating when its orbit certainly escapes at its first step. Pixels whose orbits escape at the second, third or a later small step are still iterated one by one, and in the outer regions of an image they cover a large share of the plane.

These pixels should also be coloured directly. The colour and step count must be exactly what full iteration would give. The shortcut must respect stalk tests, the minimum and maximum step settings, and any fault raised while making the colour.

Today `ColumnPlan` fills `rowYSquare` with each row's y squared whenever `FirstStepPower` is nonzero and the rows formed without a fault. Each column then does three things, the first two in `firstStepColour`. It makes the colour of a step-1 escape with `escape_.at(rc_, 2)`. It checks `firstStepUncaught`, which passes with no stalk, with `minit == 1`, or with Circle or Annulus where R*R lies within `maxmod`. It then tests `xSquare_` against `rowYSquare` per pixel. That work is the same in every column, yet it is redone per column, and it stops at one step.

I'll move the whole decision into the plan as `planShortOrbits`, done once per run. It builds both the first-step test and a new `ShortOrbitEscape` test, which tells the step at which an orbit escapes. It also keeps `escapeAtStep`, a table holding the colour for each step. The column then only looks up the step and writes `escapeAtStep[steps]` with that step count.

The plan skips the shortcut on a mapped plane (inversion or sphere). It also skips it when a rule runs after the orbit and when `minit > 1`, since a minimum step count probably changes when the escape is allowed to count. The step limit is `min(max(miter, 1), kMostSteps)`, so a low maximum step setting is never exceeded.

Stalks need care. With one minimum step, no stalk test is made at the first step. A later step, though, can be caught by the stalk. Circle and Annulus catch only below R*R. Provided R*R lies within `maxmod`, compared with `islessequal` so no flag is raised, I can pass R*R as a bound. The short-orbit test then refuses any orbit that dips below it before escaping. Any other stalk with `minit == 1` limits the shortcut to step 1, and otherwise the shortcut is off. R*R is computed between cleared faults.

Colour making can throw `FaultError` or leave a float fault pending. When it does at some step, the usable range ends at the step before. If no step is left, the shortcut is off.

On the column side, `SquareInBound` becomes `Bounded`, which keeps both the value and its square. `rowYSquare` becomes `rowYBounded`. `firstStepColour` and `firstStepUncaught` go away. The short-orbit test runs only when both parts are in bound and the first-step test has not already answered.

The test should check several cases. For z^2, z^3 and z^7, Julia and Mandelbrot, both escape tests, and with and without the stalk bound, every orbit taken must escape at exactly the step told. Before that step it must stay within `maxmod` and above the bound. Starts found to the last bit on the edge between two escape steps, along rays, should pin down where rounding in doubles could give the wrong step. A grid should confirm that most short orbits are actually taken. The existing first-step test only needs to switch to `Bounded`.